The device simulator's log of sent bytes can lag behind what the program under test has already read. A test that has just seen a reply may not find it in the log yet. Split and duplicated replies are timed from when they were scheduled, not from when the earlier piece actually went out, so their pauses can collapse. Replies should be logged before they leave, and each later piece should wait its pause after the previous one has really gone.

Today `schedule` puts each piece of a reply into `outputs_` as its own `Output` at a fixed time point. It adds `splitPause` or `duplicatePause` to `at`. If the serial write blocks or runs late, the second piece's deadline may already have passed, and the pause between pieces shrinks or disappears. `emitOutput` also records into `sent_` only after writing. A reader on the pty or socket can get the bytes and return before the log shows them. I'll make one `Output` carry a vector of (pause, bytes) chunks, so every pause counts from when the chunk before it has left. `emitOutput` becomes `emitChunk`, which takes the bytes for one chunk.

The log entry goes in before the write. A serial write is cut down to what was actually written. A failed datagram send drops its entry again. The `baud` comment on `LoggedRequest` also needs a note: the speed is sampled when the simulator reads the request, so a speed change right after a write may already show. Tests should cover three things. A split reply keeps its pause. A duplicate follows its pause. Once `sentCount` changes, the bytes are readable.